Integer division and remainder on two ints, in both the plain form and the compound-assignment form, always go through the slow, error-placing path, even though almost every division has a valid divisor. Pre-increment and pre-decrement on an int probably also pay for wrapping they don't need. Ordinary integer division and stepping should run as directly as the other int operators. A refused division (zero divisor, or -2^31 divided by -1) must still be reported at the operator, and a failing ++ or -- on a non-int value must still be placed at the operator too.

Today `apply_arithmetic` and `apply_assign` pick the int path at compile time through `may_refuse_ints`. For `div` and `mod`, every int/int evaluation is wrapped in `operate`, which places a thrown refusal at the operator node. For the other ops, `integer_result` is called directly. So each `a / b` or `a %= b` on ints pays for the `operate` wrapper and its closure, even when `b` is a plain nonzero number that can't cause a refusal.

The refusal condition is known before computing: `integer_result` refuses only a zero divisor, or `-2^31 / -1` for signed types. I can check that cheaply at run time and send only the failing case through `operate`. There, `integer_result` throws, and `operate` places the error the same way it does now. The fitting case takes the direct `o.result(...)` or `o.a.set(...)`. I mark the check `[[unlikely]]`. In `apply_assign` the refused branch calls `operate` and then falls through to the unguarded set. That is fine only because `integer_result` always throws when the check is true, so the fall-through is never reached with a bad divisor. The check must match `integer_result` exactly.

To keep those two from drifting apart, I don't copy the condition into the operator file. I pull it into a `divisor_fits(a, b)` helper next to `integer_result`. `integer_result` then uses it for its own refusal, and the operator file wraps it in `refused_divisor(op, a, b)`, which is true only for `div`/`mod` with a divisor that doesn't fit. For add, sub and mul it is false, so those keep the direct path. Since `op` is a template parameter, the compiler probably folds that part away. I prefer this to keeping the `if constexpr` and adding an inner check, because one run-time test covers all ops and reads the same in both functions.

For `e_preincr` and `e_predecr`, the two bodies differ only in the op and the name. I fold them into a template `apply_step<arith::add/sub>` that evaluates the operand itself, returns an empty value unchanged, and steps an exact int directly through `integer_result` with 1. Add and sub wrap and can't refuse, so this path needs no guard at all. Any other value calls `operator++` or `operator--` inside `operate` with a null right operand, so a refusal there is still placed at the node. I'm not relying on `apply_unary` any more for these two, so I should check that its handling of an empty operand matches the early return I now do. `e_not` and the other unary nodes stay on `apply_unary`.

The edge cases are the ones `divisor_fits` names: `b == 0` for both ops, and `INT_MIN` with `-1` for both `/` and `%`, since `integer_result` refuses the remainder case too. Unsigned types skip the signed check through `is_signed_v`, so only zero refuses there.

Tests should pin down these cases. `5 / 0`, `5 % 0`, `INT_MIN / -1` and `INT_MIN % -1` must still raise the divisor refusal at the operator, in both plain and `/=`/`%=` forms, and in the compound forms the left variable must be unchanged afterward. Ordinary quotients and remainders must still truncate toward zero, including negative operands. `++` at `INT_MAX` and `--` at `INT_MIN` must wrap. `++x = 5` must still assign to `x`. A `++` on a non-int that refuses must report its error at the operator.